The command-line tool has three problems. First, a command that writes files finds out only at the end, after it has already talked to the station, that its output folder is missing or cannot be written. A read can fail after minutes of transfer, and a program run can get as far as the backup before it stops. Second, when the connection fails, the connection error is printed twice: once as a status line and once as the final error. Third, Ctrl‑C or a termination signal drops the station mid‑session instead of ending the session cleanly.

Every command that writes should create a missing output folder. If the folder cannot be created or written, the command should refuse it by path before the station is contacted. An interrupt should end the station session and exit with a clear code.

Today `Session::run()` just calls `QCoreApplication::exec()` and flushes the trace. Nothing watches for SIGINT or SIGTERM, so an interrupt kills the process with the port's station session still open. The console views pipe every status text straight to `printLine`. The connection error (text 136) therefore reaches stdout as a status line, and the failure path then reports it again on stderr. `runRead` only reads `--out` after the transfer has finished, so a bad path shows up as a save failure at the very end.

For folders, I want one shared rule in the session module: `prepareFolder` accepts a folder that exists or can be made with `mkpath` and that is writable. Otherwise it prints text 1063 with the native path on stderr and the caller returns `kExitUsage`. `prepareFolderOf` applies the same rule to a file's absolute parent. Each command calls it right after `session.open` and before any reader starts. In `runRead` that means reading `out` early. In `runProgram` the backup folder (`--dir` or `programFolder()`) is resolved once and checked unless `--no-backup` is given, and then reused as `backup.baseFolder`. I prefer this over fixing each save site, because the point is to refuse before the station is asked anything. An edge case is a parent path that is a plain file: `mkpath` fails there, which gives the refusal.

For status, a small `printStatus` filter that drops text 136 is the simplest fix. The final error still says it once. The other commands' views need the same swap, and that still needs checking.

For interrupts, the session owns an `Interrupts` object that starts watching the default link context in `open`. `run` skips the loop if an interrupt already came and returns its exit code. If the interrupt stopped the loop, it returns that code too. In either interrupted case it ends the port's session before flushing. Commands that chain several runs should check `interrupted()` so that no further sequence starts.

The tests should pin down each writing command, with a parent folder that does not exist (it gets created) and one under a plain file (exit 2). The old read test with a missing nested folder changes to a folder under a plain file. I also add `shellCommand` for the recovery hint, quoting any word outside the plain character set in single quotes.